The chart tile renderers (GDI and GL) fetch the active document and the application-wide trading interface through global lookups in the middle of drawing. A tile is therefore always drawn against whichever document happens to be active, not the document its view belongs to, and against the global trading API rather than the one the view resolved for that tile. That makes tiles of a non-active document draw wrongly or not at all. It also makes the renderers impossible to exercise without the whole application frame. The renderers should draw the chart of the document and trading interface their caller supplies.

Today ChartRendererGDI's constructor calls render::FindChartToDraw(chartId, m_header). That helper asks GetSafeActiveDocument() for the document and returns nothing when none is active. Draw and DrawLayers each call GetSafeActiveDocument() again to read the play command, the play date and the drawing-tool and expiration-line toggles. DrawLayers bails out when that lookup is null. Further down, SnapshotChartOrders, LockChartSeries (through LockSymbolDataSet) and ReceivedBarCount each reach for TRAPI::ApplicationTradingApi() on their own. So a single frame can consult the active-document global several times and the trading-API global several times. Nothing guarantees those lookups agree with each other or with the view that owns the tile.

The cause is that the renderer has no notion of which document or API it serves. The fix I want is for the caller to pass both in. The constructor will take a KOVDoc& and a std::shared_ptr<TRAPI::TradingApi> next to the chart id, and store them as m_document and m_api. Every later read then goes through those members. Taking the document by reference fits: the view that builds the renderer owns a document, so the old "no active document" branch disappears. The API stays a nullable shared_ptr because a tile can legitimately have no trading interface. The helpers already handle a null API by yielding no data set or a zero bar count, so keeping it nullable costs nothing. I hold the shared_ptr for the renderer's lifetime so the API can't vanish mid-draw. The helpers themselves only need a raw TradingApi*, passed with m_api.get(), since they don't extend its lifetime.

I considered an alternative the code hints at: keep calling GetSafeActiveDocument() but cache the result once per frame. That would cut the repeated lookups but would still bind the tile to the active document rather than its own. Threading the dependencies through is the only way that actually fixes the wrong-document case.

Other code has to move with this. The render helpers in RendererChartAccess change signature. FindChartToDraw takes a const KOVDoc&, and LockSymbolDataSet, LockChartSeries and ReceivedBarCount take a TradingApi*. Their ApplicationTradingApi includes go away. ChartRendererGL gets the identical treatment so both back ends stay in step. The GL helper file's ServerDay also takes the API pointer; probably LookOf and similar functions there need it threaded too. The renderer headers need a forward declaration of TRAPI::TradingApi, new members and updated constructor comments. The DocumentFrame and ApplicationTradingApi includes come out of this file. Every call site that constructs a renderer still needs a look so it passes its own document and the API it resolved.

Edge cases matter here. With a null API, LockChartSeries still returns a LockedSeries, just with an empty data-set lock, so drawing proceeds on the series alone. The lock order must stay set before series, and the braced initializer preserves that. The retrieving-data notice should show zero received bars when the API is null. A suspended chart still short-circuits layout exactly as before. The scroll-to-end path now depends only on the series being present.

A test should build a renderer with a document that is not the active one and check that it draws that document's chart and play date. It should also pass a null API and confirm the tile still draws and the notice reports zero received bars. A third check should confirm that an unknown chart id yields an empty renderer that draws nothing.